Saving the list font stores the family and the size as two separate settings writes. If the second write fails, the file holds only half the choice. The only message the user gets is a generic "file not writable" note. The font and size should be saved together, should leave the file's other values untouched, and on failure should tell the user why.

Today ListFontWindow::save chains two SettingsStore::write calls for the same section: one for "Font" and one for "FontSize". They are joined with &&. When the second write fails, the first has already been written, so the settings file ends up with a new family and an old size. The message shown is a fixed sentence, so the real cause of the failure is lost. I want SettingsStore::write to also take a list of section/key/value triples plus an optional error string, so the whole set goes in one go. The dialog can then append that error text under "قلم ثبت نشد." The single-value write stays as it is, and the other callers keep using it.

The test should write two keys of the "CD" section at once and pass an error pointer, so a failure prints its reason. It should read both back with lower-case section and key names, because lookups are case-insensitive. Then it writes an unrelated Persian value and rewrites "Font" alone. After that, the unrelated value must survive, and "FontSize" must still hold the value from the batch. That confirms a single write does not wipe the file's other entries.